When a source question is given up by one campaign question and a new campaign question is made from it, the new question lands at whatever order was asked, which can be after the end or between a loop and its questions. Instead, it should come right after the campaign question that gave the source up, at that question's indent and past its sub-questions. If doing so would put it at a different loop level from its source, it should be placed as it is today.

Today CCmdNewQuestion only has the requested order. In MakeQuestion it runs PlaceInsideItsLoop, which moves the question among a loop's questions only when its source lies inside a loop, and then builds the question with CreateQuestionFromSource. Nothing tells the command which campaign question the new one is replacing, so it cannot stand next to it. I will give the constructor an optional followedId that defaults to -1, so existing callers keep their behaviour, and keep it in m_followedId. To test the loop level I need the made question, so I create it first and then set its order and indent afterwards. I put it after the followed question at that question's indent, skipping past the deeper questions that follow it. The walk that skips deeper nodes already lives inside CNewQuestionPlacement::Place, so I pull it out into a shared helper that a new PlaceAfter can reuse. That avoids writing the same loop twice.

The edge case is a followed question that was matched across loop levels. If the enclosing loop mask at the followed position, together with the new question's own loop bit, differs from the source's reduced loop mask, I fall back to the old placement. The same fallback applies when the followed question cannot be found. Tests should cover four things: following a loop places the new question past the loop's sub-question; following a question inside a loop gives indent 2; following a question at top level places the new question right after it; following a question inside a loop with a source outside every loop puts the new question last. Each case should also check the loop ancestry and that undo and redo restore every order.